After a line's check mark is clicked and then "select all" or "deselect all" is used, a line whose frame is kept after the rebind shows the mark it had before, not the order's mark. The panel should always show the mark the order holds for each line, so what the user sees matches what will be acted on.

Right now Bind runs BindGroups with the freshly built panel groups and then ApplyFade. After that it loops over TicketDetails and ProductDetails and calls SetIsChecked(line->fIsCheck) on each line. For a frame that is kept across the rebind, fIsCheck is whatever that frame showed before. The frame's line copy is a const Line that keeps the IsChecked it was built with, so a select-all that only changes marks probably looks like no change to the line and keeps the frame. The closing loop then puts the old mark back on the button.

The loop has to go entirely, not just be fixed. Instead, a kept frame's button should take the mark from its grouped row. That means Line becomes a mutable fLine behind an accessor, and SetIsChecked updates both fLine.IsChecked and fIsCheck. Clicks should set the mark for all of a merged line's rows through the data module and then show the mark the order reports back. A test should click a ticket line and a merged product line to the opposite mark, call OrderSelectAllItems, and rebind. It should then check that the same frames are kept and that every button and fIsCheck equal the order's mark, both for select and for deselect.